The settings screenshot tests only capture the pet settings screen and the older settings screen in English. Nothing shows how they look with a right-to-left language, so mirrored layouts, clipped Arabic text or misplaced controls could go unnoticed. We want Arabic screenshots of both screens, including the lower part of the pet settings scroll, so right-to-left regressions become visible.

The pet settings screenshot fixture already has the pieces I need. It stubs the Windows service pipe with a canned reply, enables the launcher and opens the pet settings screen. It can also set the account country and push the older SettingsScreen. The other screenshot suites (split tunnel, profile, devices, TV dialog, pairing, diagnostics) are gaining Arabic cases through a shared right-to-left testing helper. So the sensible move is to reuse that helper here rather than set the layout direction or load translations by hand. I call showInArabic on the test navigator before opening anything, so every screen is built in Arabic from the start.

The new test follows the service-backed English flow. It serves the kill-switch and LAN reply, takes a top shot, then scrolls "pet-settings-scroll" to its maximum for the lower shot. After that it sets the country to "RU" and pushes SettingsScreen, because the country-specific rows are where longer Arabic strings are most likely to overflow. Screenshot names get an "-ar" suffix so they sit beside the English ones without clobbering them.